The close-and-save playlist scenario types a whole new path ("Closing") into the save chooser, so it never checks that the chooser proposes Playlist.m3u. A person usually keeps the proposed name and only picks the folder. The test should do that, and it should confirm that only Playlist.m3u ends up in the folder.

Today the helpers are type_into_chooser and choose_file, which types a full path and then waits for the chooser to go away. cancel_chooser sends Escape. None of them keeps the name the save chooser already offers. So TheCloseQuestionKeepsRunningQuitsOrSavesAndQuits passes whatever the proposed name is, and that name is what users actually get. I want a helper that waits up to 15000 ms for the chooser and focuses it. It then presses Ctrl+L and Home to put the cursor at the start of the proposed name, types the folder plus "/", presses Return, and returns true once the chooser is gone. I add short pauses between the steps because the chooser needs time to settle.

Its declaration goes into the header next to choose_file, with a comment that explains the cursor handling. The scenario then expects Playlist.m3u to hold the saved bytes of {BAERBEL, ALPHA}. It also checks that names_in(playlists()) lists only that file, so a stray or doubly named file would fail the test.